Some applications embed another window's root pane inside a window, and they report that pane's objects in the wrong place. When a hit test at a point crosses into such an embedded window, it asks at the wrong coordinates and lands on the wrong object. Reported positions of that window's objects are off too. Hit tests and placements should account for the embedded window's offset.

Today `placement` returns a screen or window-coordinate placement with no correction. When `AtSpiHitTest::descendFrom` follows a reply to a different object, it keeps asking with the same converted point. That is wrong once the hit test moves from a holder into the root pane (AT-SPI role 46) of another window that misplaces itself. The fix is to notice that crossing at the moment it happens. I fetch the extents of both holder and embedded pane in one `callAll`, then let `embeddedFrameOffset` work out the shift. The hit test subtracts the shift from the asked point. I also record the shift per top-level window, in device pixels (multiplied by `place.scale`), in a new `frameOffsets` member. Later placements of that window's objects then include it for both screen and window coordinates.

Learning the offset lazily during hit tests is cheaper than probing every window. The `shift` lambda skips `windowOf` when the map is empty. If the extents are unreadable or no offset applies, the stale entry must be removed. The map also has to be cleared in `followBus` with the other bus-learnt state. A test should check that the point gets corrected across the crossing, that a later placement carries the stored offset, and that the entry is removed when there is no shift.